When the keyboard shortcut sheet is open, it should own the keyboard. Keys typed then must not move the list behind it. Escape and "?" should both close the sheet, just as the Done button does. Afterwards the list should have focus again. This matters because a keyboard-driven browser is confusing if a hidden list moves under an open overlay, or if the overlay can only be closed with the mouse.

The ShortcutSheetOpensAndCloses test opens the sheet by typing "?". It checks the listed shortcuts, then clicks Done and waits for window->view()->shortcutSheet() to become null while model->showHelp() turns false. Nothing checks where key presses go while the sheet is up, or whether the keyboard alone can close it. I send keys to QApplication::focusWidget() rather than straight to the sheet or the list. That follows the real routing of a keystroke, which is the behaviour I want to pin down, and it needs the QApplication include. If focus stayed on the list, pressing 'j' would change selected(), so I compare selected() before and after the press.

I then loop over Escape and "?". I send the question mark with ShiftModifier, as it is usually typed. Each time I reopen the sheet with type('?'), assert that showHelp() is true, press the key, and expect showHelp() to be false, streaming the key into the failure message. The sheet may be torn down later rather than at once, so I keep using waitFor before checking that it is gone. Finally I check list->hasFocus() so focus really comes back to the list and later shortcuts work. Whether the sheet already grabs focus and handles these keys still needs a look in the view code. If it does not, the view probably has to change alongside this test.